During a REI run, the progress window's first bar goes back to empty at the start of every site and refills within that site. The title meanwhile reads "N of M". With many sites the bar tells the user nothing about how far the whole run has got. The bar should count the sites stored out of all of them, in order, as the title does. It should do so however many threads compute the sites, including sites left empty. The RWE run wants the same.

Right now runmodel sets bar 1's maximum to 100 when the window is shown. showSite then resets bar 1 to 0 each time a site begins, and the per-site steps probably drive it toward 100. The bar is therefore a per-site gauge while the title counts sites. I want bar 1 to be a run-wide counter. Its maximum becomes the number of sites, so out.sites = fc->featureCount() has to be computed before the window is set up, and the bar starts at 0 there. In the commit callback it goes to `committed` right after the increment, before siteCommitted and showProgress, so each repaint shows the stored count. showSite keeps only the label update. A background run (refreshmap nonzero) touches none of this. The static_cast to int from the feature count assumes the count fits in an int.

The step code inside a site must not move bar 1 anymore. A StepsProgress wrapper in the progress header can swallow bar 1 for the steps, and the RWE side drops its setValue(1, 100) and gets the same counting. Tests should check that max1 equals the site count and that the bar1 history is 0,1,…,n in order under 1 and 4 threads. The shell event expectations change to the new values.